The mapping from a state option (1 t, 2 h, 3 s, 4 quality) to the record slot that holds its second property is written out separately in several places: this window code, the ESTADO driver, the benchmarks and the tests. The copies can drift apart. There should be one shared mapping that every caller uses.

Right now this file has its own private SlotDaOpcao in an anonymous namespace, returning 2, 5, 6 or 11 and 0 for anything else. ESTADO repeats the same choice as a switch over T, H, S and X. The bench helper SlotDoValor and the test fixtures use a ternary that falls through to 11 for any unknown option, so a bad option writes the quality slot instead of nothing. I am moving the function into the driver module, declaring it next to ESTADO, and making it return the named slot constants. This file then drops its local copy and calls the shared one, which is probably already reachable through the header it includes, though I should confirm that.

ESTADO keeps its current behaviour for unknown options by only reading Prop2 when the slot is nonzero. The rejection test must not write to slot 0, so it has to check for zero before writing. A test should pin 1→2, 2→5, 3→6, 4→11, and 0 for any other value.